The fake frame window used by the tests records several things that no test checks: whether the rebar is visible, whether the caption and border are shown, the caption text, and how many times it beeped. That dead state makes the fake look more capable than the tests actually rely on, and invites readers to assume that behavior is covered. The fake should only track what tests assert on, while still satisfying the FrameWindow interface.

FakeFrameWindow implements FrameWindow and records calls so tests can assert on them. Most of what it keeps is read somewhere: calls through note(), posted and RunPosted(), activated, rect, statusText, address, blockAlternate, engineOffline, commandUpdates. But SetCaption stores into caption_text, SetRebarVisible into rebar, SetCaptionAndBorder keeps only its first argument in caption and drops the second, and Beep increments a beeps counter declared oddly in the middle of the method list. As far as I can tell these members are never asserted on. Before touching them I still need to search the tests that build this fake to confirm that nothing reads rebar, caption, caption_text or beeps; if something does, that field stays.

The fix is to make those overrides empty with unnamed parameters, so they still satisfy the interface and compile without unused-parameter warnings, and to delete the four members. I prefer this to going the other way and adding assertions for caption or rebar state, because that would be new test coverage, a separate decision from tidying the double. No behavior under test changes: the remaining fields, note(), and RunPosted keep working the same way, and the fake's default flags for minimized, visible, engineOffline and tray stay as they are. Success here is simply that the existing tests build and pass unchanged. No new test is needed.